A float lifted from one layer misbehaves once the active layer changes. When it lands, the cells are erased on the layer it now lands on, and the layer it was lifted from keeps its original pixels. Undo cannot take back both layers together. Moving the float counts as a full document change. Content revisions can also repeat for different pixels after an undo. The lifted pixels should leave their source layer, the landing layer should keep its own cells, and the whole landing should undo as one step.

Today `doc::Float` stores a layer index in `Layer`. The float follows the active layer, so it loses track of where it was lifted from. When it drops, the source erase hits the landing layer instead. The test "FollowsTheActiveLayer" currently expects exactly that. An index also goes stale after a structural undo or a squash reorders layers. So the float should hold layer IDs, a landing `LayerID` and a `SourceID` that is set only for lifted floats. `FloatLayer()` and `FloatSource()` resolve them back to indices, returning -1 when a layer is missing. After `applyState` and `SquashLayers`, any float whose landing or source layer is gone gets dropped.

Landing now writes two layers, so `BeginStrokeOn` alone no longer records enough for undo. Adding a second pending edit type would be heavier than needed. Instead I reuse the pending edit's `side` slot, which already carries a second `gridEdit`, and give it a pixels snapshot of the source layer. `promoteToStructural` must then restore both grids the same way, whatever kind each one is. Callers such as `beginFloat` and the tests switch to `BeginFloatEdit()`. It does nothing if an edit is already open, and it records only one grid when source and landing are the same layer.

Moves and resizes should bump a separate paste revision rather than calling `Touch()`, because the composite does not depend on them. `MoveFloat` clamps the position so far-off offsets cannot overflow. Per-layer `contentRev++` can repeat a value after undo restores an older grid. To avoid that, each write stamps the layer from one document-wide counter, and a restored layer keeps its revision only if its pixels are identical. Tests should check that the source layer is erased while the landing layer keeps its cells, and that one undo restores both.